The generation routines (the CJF parcels, alimony and fixed parcels) tell the window which field to focus after a failure by returning a widget's object name, such as "MaskEditPrimeiro" or "BitBtnSair". That ties computation code to the form's internal names. A misspelt or renamed widget makes the focus step quietly do nothing, and nothing catches it at compile time. Failures should instead name the field in terms of the form's meaning: first due date, last due date, quantity, exit. The window decides which widget that is. The tests should check the field, not a string.

Today each failure in GeraParcelasCJF, and in the checaDatas and GeraPensao paths, sets a QString foco from file-local constants like kPrimeiro, kUltimo, kQuantidade and kSair. Some sites write the literal inline, such as QStringLiteral("EditQuantidade") in GeraPensao. JanelaGerador::falha shows the message and then runs findChild<QWidget*>(r.foco). The generators therefore have to know the Qt object names of the dialog. The same names are declared again in more than one source file, and the tests in this file compare against them with QString::fromLatin1. A typo anywhere makes findChild return null, and the only symptom is that focus doesn't move.

I want a small enum, CampoGeracao, with Primeiro, Ultimo, Quantidade, Sair, plus Nenhum and Valor for the other cases. The result structs carry it, and the window turns it into a widget in one switch, caixaDe. I could instead share the string constants in one header. That removes the duplication, but the logic layer would still name widgets, and lookup would still be by name at runtime. With the enum, the compiler checks both ends, and the switch gets warnings when a case is missing. I'm also splitting falha into an overload that takes a message and a field. That way, callers with no result object can reuse it.

Edge cases: caixaDe returns nullptr for Nenhum, and for any field this window doesn't map. falha keeps its null check, so an unmapped field shows the message and leaves focus where it is, as a missing findChild match does now. Quantidade and Valor fall through to nullptr in caixaDe. I still need to check whether this window has those boxes, and whether another window handles those failures. The Nenhum default on the result structs also needs a look.

In this test file, the Falha table's foco member becomes the enum, and each row names its field. The row for "Data do último vencimento menor que do primeiro" keeps Primeiro as its focus, and the row for missing minimum-wage indices keeps Sair. MesesSemSalarioMinimoNomeadosAntesDeGravar checks Sair. These tests should pin down that every failure maps to the same field as before, so the refactor changes only the type, not the behaviour.